When the monitor's checks fail often enough that it restarts IIS or reboots the machine, nothing reaches the machine's log and nothing counts how often that happened. Operators watching the fleet can't tell whether a recovery actually began. Each recovery whose command really started should be counted as a restart or a reboot and reported as an event. A command that could not be launched should not count.

Right now RunIisReset builds the path to iisreset from the system folder, the path separator and the executable suffix. It passes the switch as a separate argument and throws away the launcher's result with a (void) cast. So the caller can't tell whether the command started. I'll make RunIisReset return that bool, and its header comment must now say true means started. On top of it I'll add StartRecovery, which the timer uses for its automatic /RESTART and /REBOOT paths. If the launch fails, StartRecovery returns and counts nothing. Otherwise it compares the switch with IisReboot, bumps rebootsStarted or restartsStarted, and sends a RecoveryStarted event tagged "reboot" or "restart".

I'm keeping the metrics and the report out of RunIisReset on purpose. The four IIS_Click buttons also call it, and an operator pressing a button is not a recovery after failed checks. So IIS_Click keeps calling RunIisReset and discards the result explicitly. Timer1_Timer will switch to StartRecovery. On the reboot path it also has to emit Ended and publish metrics before endNow.

Tests should pin three things. A failed launch leaves both counters unchanged and sends no event. A reboot increments only rebootsStarted. A button click never produces RecoveryStarted.